When an older server database is upgraded at login, the user is never told what was changed, and the progress notes on the login dialog may not be drawn while the upgrade holds the event loop. The user should see each note as it happens and, afterwards, a message saying what the upgrade did.

Today BitBtn1Click calls DatabaseUpgrade::bring, which returns only a refusal string. The progress callback sets lts's text and then calls processEvents with user input excluded. That only handles the events already pending in the loop. While the lock wait or the upgrade itself blocks, the new label text may never reach the screen. Running the loop from inside the callback also lets other queued events run in the middle of the upgrade. I would rather repaint the label directly and call QGuiApplication::sync so the note is drawn and flushed.

bring now returns an Outcome carrying both a refusal and a report. The refusal path stays as it is: close the server, Prompt::fatal, reject the dialog. A non-empty report is shown with Prompt::message before the settings are saved and login() runs. The local-database caller in FormShow has to change to the same Outcome and queue the report among its start notes. The test should check that the report text appears exactly once, that on SQLite it names where the pre-upgrade copy was kept, and that every note was actually painted on the label.